Keyword attributes such as BR CLEAR and ALIGN are matched by first making a heap copy of the value. If that copy fails, the tag quietly gets the wrong meaning. These checks should compare the value in place, case-insensitively, so memory pressure cannot change the layout.

Today FindBreakClear calls TagEqualsNoCase on walk.value(). TakeValue hands over memory that the caller frees with KelpFree, so value() probably builds a heap copy just to test a short keyword. When that allocation fails, the comparison sees no value and the code falls through. For CLEAR that means returning 1 instead of 0 or 2, with nothing flagged. I'll use the walker's new in-place ValueIs, which compares the raw span against the keyword with Upper. I'm choosing it over adding null checks around value(), because it allocates nothing at all. Its edge cases are narrow. An empty value never matches. A keyword shorter or longer than the value fails, because the length must line up and the keyword must end exactly there. ALIGN parsing and the CAPTION BOTTOM check follow the same path.

MakeOption still takes VALUE with value(), so it needs a real copy. I'll pass the encoder to its walker, probably so a failed copy is reported to the encoder instead of silently dropping the value. That needs a check against the walker constructor. Tests should cover mixed-case "left" giving 0 and "Right" giving 2. They should also cover "LEFTX", an empty CLEAR and an unknown value giving 1, and no CLEAR at all giving -1.